When a dBASE table's texts were written in one code page but the file's mark or `.cpg` names another, the connection decodes them quietly. The user gets replacement characters or stray control characters and no hint of the cause. The application needs to be able to ask the connection, per table, whether its texts are known to be mis-decoded and in which code page they were read. That way it can warn the user or offer a repair instead of passing garbled names on.

The connection loads each table lazily through loadTable, keeps the loaded names in lower case in `loaded`, and records notes per table. It keeps nothing about the code page the reader chose or how well the texts decoded in it. The reader, DbfReader, is getting a textsMisDecoded flag, set when a text holds bytes its code page lacks (U+FFFD) or maps to C1 controls. It also already exposes codePage(). So the connection can capture that verdict at load time, right after the COMMIT, in a map keyed by the lower-case table name, storing the code page that was used.

I prefer a query on the connection that loads on demand over making callers run a dummy SELECT first. misDecodedCodePage lowercases the name the same way the other maps are keyed. It takes the mutex, calls loadTable if the table is not in `loaded` yet, and then looks the name up. A sound table gives nullopt; otherwise it returns the code page as a string. Without an open database it throws ProviderError with kErrNotOpen. A missing or broken table throws whatever loadTable throws, just as a query would, and the header comment needs to say so. The header also needs `<optional>`, and this file needs `<cctype>` for tolower.

Tests should cover a table mis-decoded both in a character field and in a memo field, and confirm the returned page equals the one it was read in. They should also confirm that a sound table, or one opened with the right page forced, gives nullopt. Mixed-case names must hit the same entry, and asking about a table no query has touched yet must load it first.